Redirect targets are resolved too loosely. Relative locations with "..", ".", a bare "?query" or "//host" do not follow RFC 3986 section 5.2. Fragments can leak into the request target, and an explicit port 0 is accepted. Redirects should land where a standard client would, and the documentation should say so.

Today `Url(const Url& base, const char* location)` is documented only as "the target of a redirect location against base" that "throws as the other constructor". The download code picks a constructor itself through its `complete()` check, which looks for a scheme followed by "://". That leaves network-path references like "//host/x" and dot segments to whatever the base-relative constructor does, and it never says what happens to a "#fragment". I am moving all of this into the Url constructor so that one place follows section 5.2. It will strip dot segments per 5.2.4 and drop the fragment, since a request target carries none. A location with a scheme must be a complete URL: a scheme with no authority cannot be split, so it throws like the text constructor. The download code can then simply call this constructor.

Port 0 also joins the error case. The download side reads `port() == 0` as "use the default", so an explicit ":0" would otherwise be quietly read as the default port. Tests should cover "../a" against a deep base path, "//other/x" inheriting the base scheme, "#frag" being dropped, and a location such as "mailto:x" (a scheme with no authority) throwing. They should also check that a ":0" port throws and that ":65535" is still accepted.